The fuzz harnesses draw onto the test-only recording canvas. That canvas logs every call as a text line, so the harnesses pay for string formatting they never read and some must clear the log by hand. Fuzzers should draw onto a canvas that does nothing, and the recording canvas should live with the test support code instead of the library's canvas directory.

Right now the inline-image fuzzer builds a TPDFRecordingCanvas, calls decoder.Draw on it and throws it away. The recording canvas subclasses TPDFGenericCanvas and formats each call into a string, for example "MoveTo 1 2.5". For a fuzzer that is pure overhead, and the calls vector grows without bound unless ClearCalls is called, which is why the font harnesses call it inside their loops. I am splitting out a base canvas in pdf/canvas/null_canvas.h whose methods are all no-ops. The recording canvas then derives from it and moves into test support, since only tests compare the logged calls.

This harness only needs the include and the declaration swapped. The other fuzzers change the same way: their ClearCalls calls go away, and CountingCanvas now derives from the null canvas. The facade tests include the recording canvas from its new test-support location and pass a factory to the TTarnwell0716 constructor. I still need to check that every pure virtual of TPDFGenericCanvas has a no-op override in the null canvas, or the harness will not compile. A quick fuzz smoke run should confirm that Draw still runs and that nothing depended on the recorded calls.